The editor window's event loop polls: a timer on it runs the host's idle every 20 ms and reads the interrupt flag, whether or not anything happened. Tokens the plug-in posts, and Ctrl-C, are noticed only at the next tick, and the loop keeps waking up while nothing changes. The loop should instead sleep until there is real work, meaning a token posted from any of the plug-in's threads or an interrupt asking the window to close, and then react at once.

Today RunEditor builds a ZqEditorWindow holding the session, the Open/Close/Idle/Shown callbacks and a pointer to gCloseAsked. The window's loop calls Idle every 20 ms and reads the flag on that timer. AskClose only sets gCloseAsked on the first interrupt, so the loop learns of it at the next tick. Nothing tells the loop that a token has been posted either. It just finds pending tokens when Idle next runs.

To wake the loop I need a file descriptor it can wait on, so I'm adding one to the window struct as wakeFd. I'm using a self-pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK, because write is async-signal-safe and a handler can call it. A condition variable or eventfd-style helper wouldn't fit the handler as cleanly. WakeTheWindow writes one byte to gWake[1] and does nothing if the pipe isn't there yet. It saves and restores errno so the handler doesn't clobber it. It ignores the write's result, since a full nonblocking pipe already has a wake-up queued. AskClose calls it after setting the flag.

For tokens, HostModule gets a hook, SetTokenPosted, which runs on the posting thread outside the recorder's lock. I register WakeTheWindow before the window runs and clear the hook after it returns, before DeliverTokens, because the hook must be set only while no token can arrive. If pipe2 fails, Fail reports it. The window side still has to drain the pipe, call Idle and check closeAsked when the descriptor becomes readable. The test should show the hook fires once per token, with the token already queued, so NumPendingTokens counts 1 to 15 for one SetChunk. It should also show that no calls happen once the hook is cleared, while tokens still queue.